The LDC encoder carries private copies of two small utilities that also live in the LDC decoder and the AWC encoder and decoder: a bit-length helper and the routine that stores an error message and returns false. The copies have already drifted: one bit length is a shift loop, another wraps the standard library. The encoder should use one shared definition of each, so the codec agrees with itself on field widths and error reporting. Written bitstreams, chosen plans, cost estimates and error messages must not change at all.

In this file `bit_length` sits in the file's anonymous namespace inside `ldc_encode` and wraps `std::bit_width`. `fail` sits further down and moves the message into `error` before returning false. `bit_length` sets every width the plan writes and prices. It is used in `expgolomb_q`, in the partition-count field in `write_partition`, in the matching `width` inside `best_grouping`, in the field for the count of coded values in `write_ldc_vector`, and in the overhead `choose_plan` adds for a custom split. The decoder has its own shift-loop `bit_length`, and the AWC side uses `awc::bit_length`. Nothing guarantees that all these copies mean the same thing. Encoder and decoder agree on these widths today only because the two versions happen to match, and `fail` is copied word for word into at least four files.

I'm dropping both local definitions. At each width site I'll call `std::bit_width` directly rather than keep a thin wrapper. A shared `bit_length` in a common header would work too, but it would only rename a standard function, and the decoder side is moving to `std::bit_width` as well. `fail` is different because it is real project behaviour. It belongs in one place, so I'll include the shared status header and let every caller here pick it up unqualified.

The behaviour has to match exactly, because any width change corrupts the stream. `std::bit_width(0)` is 0, the same as the old helper. The guarded sites (`k == 2` returning early, `k > 2 ? … : 0`, `n == 2 ? 0 : …`) keep 0 and 1 from reaching it with wrapped arguments. In `expgolomb_q` the argument is at least 1, so subtracting 1 can't underflow. The standard function's return type may not be `unsigned`. Where the result lands in an `unsigned` or goes into `write_bits`, the values are at most 64, so the conversion is harmless. I still need to check `write_bits`'s parameter type for narrowing warnings; the decoder adds an explicit cast for that reason. I also have to confirm that nothing else in `ldc_encode` refers to the old `ldc_encode::bit_length`. The other encoder and decoder files drop their copies at the same time.

For tests, encoding a fixed set of inputs should give bit-identical output to before. The choice of partition and grouping must stay the same, since `best_grouping` and `choose_plan` cost fields with the same widths that the writers then emit. Boundary values around powers of two for `k - 2` and `n - 2` are worth pinning. Error paths such as "LDC plan: too many sub-elements" should still return false and set the same message.